The shared dialog styling helper sits under the insert module as an "insert dialog look". Yet many unrelated dialogs use it: extended characters, colour, search, clipbook, compressor, FTP, mail, vCard and others. The helper should become a general widget utility with a neutral name, so that unrelated tools stop depending on the insert module.

Today the extended characters dialog includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, title) to give itself the common appearance and window title. The same call appears in tools dialogs, site dialogs, mail and the colour picker. So a helper that lives in insert and is named for snippets is really a project-wide dialog style. That dependency runs the wrong way. I could leave the header where it is and add a forwarding alias. But that keeps the misleading home and two names for one thing. A plain rename is cleaner. I will move it to widgets/dialog_look.h and call it setDialogLook, keeping the same signature: the widget, then a title string.

The move means every caller updates its include and its call together. Where the includes are sorted, the new header goes in alphabetical order among the widgets/ headers. The old header and any build list that names it still need a look, so nothing keeps pointing at the removed path. Behaviour should not change. The dialog's object name, its window flags, WA_DeleteOnClose and the non-modal setting all stay as they are. A test should check that a dialog built after the move still gets the expected window title, for example "Extended Characters", and the same look as before.